Space-group detection for a crystal whose energy or optimised variables are not finite is only guarded inside the bee-colony optimizer. Any other caller can still pass an undefined cell to spglib. Skipped crystals also keep whatever space-group label they had before. Detection on such a crystal should reliably report "no space group", whoever calls it.

Right now `ArtificialBeeColonyOptimizer::DetectSpaceGroups` checks each crystal with a local `IsFinite` helper and skips it with `continue` when the energy or any of the first `GetNumVars()` variables is not finite. That protects only this one call site. `Crystal::DetectSpaceGroup` itself still builds a cell and hands it to spglib regardless of its contents. A skipped crystal also keeps its old `space_group`, `space_group_id` and `num_operations`, so after it diverges it can carry a stale label.

I am moving the check into `Crystal::DetectSpaceGroup`. It tests `energy` and `vars[0..num_vars)`. If any value is not finite, it clears `space_group`, sets `space_group_id` and `num_operations` to 0, returns an empty symbol and number 0 through the out parameters, and exits before spglib is reached. With that in place, the optimizer's helper and its `continue` are redundant, so both go. Whatever the optimizer does next with `symbol` and `number` probably needs a look, to confirm it copes with an empty symbol and 0. A test should give a crystal a NaN energy, and separately a NaN variable, after an earlier successful detection. It should then check that both outputs and the stored fields come back cleared.